In the crowded overview the plot now draws a name only where it has room, and it keeps room for the marked point and the list's current point first. The plot benchmark has not caught up. Its plain reference loop still draws every name, interleaved with the circles, so its pixel comparison against the real plot no longer means anything. It also does not report how many names were drawn. The benchmark should compare like with like again and report the name count. There should also be a way to look at the plot itself: setting VEMO_SCREENSHOT_DIR should save the overview and zoomed pictures of the full site to that directory.

Today the benchmark keeps a static PlotScene inside PaintFast, renders, and returns the number of drawn points. PaintNaive is the reference. It walks the index in order and skips points outside the view. For every other point it sets the circle pen, draws the circle, then sets the name colour and draws the name at PointNameTopLeft. CheckPlacement renders both pictures and prints how many pixels differ, for 400 points set apart and for the full overview.

Two things in the scene break that comparison. First, names are now placed: each gets a box, and only the boxes that can be claimed get a name, with the marked and cursor points claiming first. Second, the names are drawn over all the circles instead of each one after its own circle. The reference therefore has to draw every visible circle first and then only the names the scene chose. Otherwise the two pictures differ for reasons that have nothing to do with pixel placement.

I could copy the placement logic into the reference: box widths from the glyph atlas, the quarter-line gap, claiming in list order. I won't. It would duplicate the renderer's own rules, and the reference exists to check drawing, not layout. Instead PaintNaive takes a `named` vector from the scene's NamesDrawn, with one entry per point in view and in index order among the visible points. So PaintNaive first collects the visible index entries into `shown`. It then draws all their circles with one pen, and walks `shown` again to draw the names flagged in `named[k]`. To reach the scene from outside PaintFast, I move the static into a small Scene() accessor, and PaintFast goes through it.

Lifetimes matter here. In CheckPlacement and in the naive benchmarks I copy the flags into a const vector, because a later render of the shared scene would overwrite them. In the fast benchmarks, reading NamesDrawn by reference after the timed loop is fine, since nothing renders after it. Each naive benchmark calls PaintFast once before its loop to get the flags, which keeps the scene's work out of the naive timing. The count of names is the number of entries equal to 1, taken with std::count, so I need algorithm. Both fast benchmarks gain a "named" counter next to "drawn", and the placement check prints the drawn points and drawn names with the pixel difference.

For the screenshots I build a PlotView on the full site at 1200 by 800 and show it. I process events, fit all points, and grab the overview. Two wheel steps at the middle switch the view to the detail names. Then I set the view to the overview centre at eight times the scale, meant to match the benchmark's zoom; the Zoomed helper still needs a look to confirm that factor. The file names are plot-overview.png and plot-zoomed.png inside the given directory. This only runs when VEMO_SCREENSHOT_DIR is set, after the placement check and before the benchmarks start. The file-header comment should say all of this.

The placement check is what pins this down. For points set apart, every name should have room, and the pixel difference should be zero. In the heavily overlapping overview, the picture should also match pixel for pixel once the reference uses the scene's flags. The printed name count makes it visible when placement starts dropping nearly all names or none.